Several source files no longer match the project's current formatting rules. Lines are wrapped at an older, narrower width, and comment alignment is inconsistent. Running the formatter produces noise in unrelated diffs. The goal is for the code to match the formatter's output exactly, with no change in behaviour.

In the tree walker, the signature of walkTreeAt is split over two lines, and the WalkEntry built for callbacks.leave breaks after stack.path() even though more fits on the line. Both look like output from an older, narrower column limit. The new wrapping fits the signature on one line and moves only stack.depth() to the continuation. Nothing semantic changes. The aggregate initializer keeps its field order, which is fd, name, path, record and depth, and the Stop handling is untouched.

I would rather run the formatter across the whole tree than hand-edit this one file. Other files need the same reflow: the statx and compression code, trailing comment alignment in tests, and constructor initializer placement. Fixing them piecemeal would leave the next formatting run to produce diffs again. Existing walk tests should pass unchanged, and a fresh formatter check should report no differences.